In Zip All, an Escape pressed in the export's last moment, once the archive is done and the last input is being taken, still counts as a stop. If the archive failed, that failure is never reported. A late Escape should stop nothing, and the outcome, including a failure, should still be told.

Today the InputDuringJob callback sets `stopped` directly when Escape arrives. The stop-check lambda passed to ZipFiles reads `stopped` to decide whether to abort. Input keeps being taken until the export ends, including after the last stop check. So an Escape in that last stretch still flips `stopped`, although nothing was actually stopped. The code after the block then probably treats the export as stopped and swallows the message, such as a "could not be written" failure.

I want the Escape to count only if the export actually heard it. So the callback records a separate `escaped` flag, and `stopped` takes it over only inside the stop check. This is better than clearing `stopped` afterwards, because it ties `stopped` to the last real decision point. I'll extend the comment. A test should deliver input (Escape, Enter, an OK click, the close box) at the bar's 100% step. It should check that the browser stays open with its pick, and that a written archive stays written. When the disk loses the archive, the error dialog should still appear and the earlier file should remain.